Rewriting a photo in place has several rough edges. An interrupted run can leave a "<name>.old" behind, and every later run on that photo then stops with "backup file is in the way". On drives without hard links (FAT, exFAT), a cut at the wrong moment leaves the photo only under ".old", and nothing puts it back. Two runs on the same photo at once can wreck each other's temporary file. A rewritten photo also loses its access list and extended attributes. Runs should clean up after interruptions, recover the photo, keep its access settings, and only keep a backup when -s asks for one.

Today `rewrite` opens "<path>.tmp" with `createForWriting`, which truncates whatever regular file holds that name. `buildNewFile` gives the new file the old owner and permissions, and `swapIn` always goes through a backup. It links the destination to "<path>.old" and then moves the temporary file in. Where links are unsupported, it renames the destination to ".old" and then renames the temporary file into place. Finally it deletes ".old" unless `Options.keepBackup` is set. Nothing stops a second run from truncating a ".tmp" the first run is still writing. A ".old" left by a killed run fails the `isNameTaken` check forever. In the FAT path, a cut between the two renames leaves no file under the destination's name at all.

Without -s, the backup buys nothing. A single replacing rename of the temporary file onto the path already guarantees that the name holds either the whole old file or the whole new one. It also drops the "could not remove backup" failure. So `swapIn` should call `platform::renameReplace` when no backup is wanted. The link-or-rename dance moves into its own routine used only under -s, where ".old" is meant to stay. I also want that routine's "in the way" message to tell the user to move the file away. Keeping the backup is the user's request, and silently deleting their ".old" is not acceptable.

For concurrency I'll take a non-blocking exclusive lock on the open destination (`image.source.tryLock()`) before anything touches the disk, and fail with "another run is rewriting it" if another process holds it. The lock is only worth something if it covers the swap. So `closeFiles` has to move after `swapIn`, and all of it sits inside the try block so that I/O errors still close the files. Under the lock I run `ensureUnchanged` again and then clear what an interrupted run left. Its ".tmp" goes, and so does a ".old" but only when it has the destination's device and inode, meaning it is just a second name of the current file. A ".old" that is a different file might be the user's backup or the only copy after a FAT cut, so it stays.

Because leftovers are now removed deliberately, creating the temporary file can become strict. `createNew` uses O_EXCL and refuses a file that already has a second name by the time it is open. The FAT recovery belongs before loading. If ".old" exists, no destination is there, and its lock can be taken, the caller renames it back without replacing anything. Locking the backup skips a run that is still mid-swap: the FAT path renames the locked destination, so the lock travels with the file to ".old".

The lost access settings are a separate gap. Before the sync in `buildNewFile`, I'll copy the source's access list and user extended attributes onto the target, plus security and trusted attributes where the system allows. That way the file that takes the name already matches the old one.

Tests should replace the environment-driven SIGKILL with the `Seams` hook, so `crashPoint` calls `atStep` and `noHardLinks` forces the FAT path. At each step, a test should check that the path holds the old or new photo, or under -s without links the old one as ".old", and that the next run restores it or finishes cleanly. Other cases to cover:
- A stale ".tmp", a linked ".old", and an unrelated ".old" each get the right treatment.
- A held lock makes the second run refuse.
- ACLs and user attributes survive a rewrite.
- Without -s, no ".old" ever appears.